Changing the capture scope while capture runs, for example from one app to another or back to the whole system, does not switch over cleanly. Audio that the new scope leaves out can still be heard after the change. The stream the new scope keeps may also come through as silence over and over, because the change-over clock keeps filling in for a stream that is slow to start. A change of scope should cut off what is left out right away and let what is kept come through at full level once its stream is running. The scope-change test should hold the service to that.

Today a session that takes over from an earlier one keeps the old stream's startTime along with its deliveredFrames. If the old stream was lagging behind the clock, the new session inherits that lag. The new stream then has no room for its own start-up delay, and the clock keeps filling in silence. The fix is to carry over only deliveredFrames and rebase startTime so the new session counts from now. I set startTime to pa_rtclock_now() minus the delivered frames in microseconds at captureSampleRate, floored at zero. That way neither the old lead nor the old lag carries over. StreamClock then needs only deliveredFrames, and changeScope fills it in that way.

There is a second problem. changeScope bumps m_generation, and that makes a startCapture still waiting on the mic engine give up as if it had been stopped. A change of scope is not a stop. So changes of scope get their own counter, m_scopeChanges. openSession treats a change as overtaken if either counter moved. changeScope only reads m_generation, so a real stop still overtakes it. startCapture's mic step keeps checking generation only. Overlapping scope changes still chain the clock through m_changeoverClock.

The test currently skips a fixed 25 chunks after setCaptureScope and checks levels in the next 50. Under the new behaviour it should pin down two things separately. First, the left-out tone must be below level/100 across everything since the change. The old session's pending audio goes out during the change, so nothing left out should follow it. Second, the heard tone must be above level/2 once it is actually present. So I wait for the first chunk carrying the heard tone, skip 25 chunks past it (the clock may stand in briefly at the new stream's start), and measure 50 chunks from there. The "system" case has no left-out tone and checks only the heard one.